Each stored setting's name and default value is written out separately in several places. The settings layer has its own key strings and hard-coded fallbacks, and the usage tracker types the same names as string literals with its own defaults. They already disagree: the usage tracker reads "notificationsEnabled" as false when it is absent, while the settings layer treats it as true. Each preference needs one authoritative name and default that every reader shares, and files written by earlier versions must keep loading unchanged. The settings object should also stop depending on the port scanner and launch-at-login code.

Right now Settings declares eight `static constexpr const char *` key names, and a local `key()` helper turns each one into a QString. Five getters pass their own fallback inline to `Preferences::string` or `Preferences::boolean`: false for hasCompletedWelcome and launchAtLogin, true for autoScanEnabled and notificationsEnabled, "5" for scanInterval. `defaultScanInterval` is a separate constexpr 5.0 that only matches the "5" because someone typed both. UsageTracker builds the notificationsEnabled name by hand and reads it with a default of false. The settings layer reads the same key with true. That mismatch is the concrete bug. The underlying cause is that a key's name, type and default exist nowhere as a single fact.

I'm going to use the central key table that Preferences now understands. Each key gets one name and one default value, and Preferences gets overloads that take the key itself and fill in the table's default when the value is absent or has the wrong type. Settings then becomes thin. Each getter and setter forwards its key, and the inline fallbacks go away. I could keep the string constants and simply fix UsageTracker's literal. That repairs one symptom and leaves the next reader free to pick its own default, so I prefer the table. I keep only `autoScanEnabledKey` and `notificationsEnabledKey` as header constants, because the panel tests read and write those stored names directly. They are now defined from the table's name instead of a second literal, so they can't drift.

`defaultScanInterval` has to follow the table too. It can't stay constexpr once it comes from parsing the table's default text, so it becomes a `static const double`, initialised by running `parseScanInterval` on that default and taking `.value()`. Two things need care here. First, `.value()` throws if the default ever stops parsing, so the table's scanInterval default must stay valid interval text. A test should pin that. Second, this is now dynamic initialisation. Anything that reads `defaultScanInterval` during static initialisation in another translation unit could see it before it is set. I should check that nothing does, and the table's default lookup must not itself depend on such statics.

`applySettings` and `applyPortRange` pull PortScanner and LaunchAtLoginManager into a file that should only know about preferences. I'm removing them from here, along with their forward declarations and includes. They have to live somewhere on the panel or scanner side, so I still need to find their callers and move them accordingly. The include paths also move to their directory-qualified forms. `setNotificationsEnabled` gets wrapped onto several lines only because it grows past the line width.

Other code also needs attention. UsageTracker should read notificationsEnabled through the key so that it picks up the shared true default. Its ports-killed and last-tracked keys should move into the table as well, and since the typed `integer` accessor returns a plain value, its `value_or(0)` calls go away. `Preferences::contains` is disappearing, so every remaining caller needs a look. Any code that spelled key names as literals should probably be switched over too.

The tests should be table-driven over every key. For each one they should check three things. The stored name must match what earlier versions wrote, for example "scanInterval" and "notificationsEnabled". An absent key and a value of the wrong type must both read as the table's fallback. A value of the key's own type must round-trip. On the Settings side, a test should confirm that `defaultScanInterval` equals the parsed table default, and that an absent notificationsEnabled reads true both through Settings and through UsageTracker.